The application's entry-point source file does not match the project's formatting conventions. A closing namespace comment uses two spaces before the slashes, and the stderr warning about failing to check for a running instance runs past the line-length limit. Bring the file into conformance so formatting checks pass and diffs stay clean.

This is purely cosmetic and behaviour has to stay identical. The anonymous namespace closing brace is followed by two spaces before the trailing comment, while the formatter style probably wants a single space. The std::fprintf call that warns when the single-instance lock cannot be checked sits on one line that is too long. I'll break it after the format string and align the lockFailure.message().c_str() argument under the first argument, stderr, which is what the formatter would produce.

I'm not touching the comment wording, the message text, or the logic that starts without the guard when the check fails. Running the formatter over the whole file is an option, but I'd rather fix only these spots so the change stays obvious. Other files may have the same issues and are worth a look. No new test is needed beyond the build and the formatting check passing. The warning text and its argument must come out exactly as before.